When decline_phrase declines a phrase, it spells out any typed numbers in the declined words. A title like "инженер 2 категории" then loses its digits. Digits should stay as typed. Only a phrase that is one number on its own should still be spelled out in the right case.

Right now decline_phrase walks the leading words up to the head noun and spells out numbers as it declines them. Each declined word keeps its typed letter case. Capitalised surname-like words go to the name code, and entity references such as "&lt;" pass through whole. Spelling out numbers inside a longer phrase swaps a compact figure the user typed for words. That hurts readability for things like contract subjects and category numbers, and the digit has no case ending that the output needs anyway.

I'll keep the digits intact whenever the number sits among other words. The spelling-out stays only for the case where the whole phrase is a single number, since there the number itself carries the case. I need to look at how numbers are detected, so that a lone number with surrounding spaces or an entity still counts as "alone". The header comment has to describe the new rule. Tests should cover a digit kept inside a multi-word phrase in several cases, and a bare number still spelled out.